The capture window's scanner support is fragile. SANE runs inside the window's own process, so a backend that hangs freezes the window, and a scan in progress has no time limit. Space, Enter or Escape pressed while the feeder is running can cancel the scan by accident. A cancelled or interrupted scan says nothing about the pages it kept. A scanner that opens but cannot report what it can do is not clearly reported.

What is wanted:
- SANE is kept out of the window process.
- A scanner that stops answering is stopped after the time set in [TWAIN] TempoSemResposta. The pages already received are kept, and the next scan works.
- Only the Cancelar button, its Alt+C key, or closing the progress window cancels a scan.
- After any interruption, the operator is told how many pages were kept.

The capture tests build their SANE scanner with CriaDriverSane, which loads the test backend straight into the test process, just as the window does today. One comment on SaneScansIntoTheOpenProcess admits that its failure cases are kept to two. The reason is that the backend cancels its reader thread asynchronously, and under the address sanitizer this can leave the allocator locked. That is the core problem: the window shares its fate with the backend. The other driver, the one that talks to a separate helper program, is how the window should reach the scanner. So I construct every SANE scanner in these tests through CriaDriverRemoto, via one small ScannerSane helper. With the backend outside the process, I can drop the apology in that comment.

The remote protocol splits opening from asking for capabilities. The other files show Aberto carrying only a result and a new CapacidadesConsultadas signal. A device can therefore open and then fail the query. The ControlsFollowWhatTheScannerCanDo table needs a second status per row, consulta, fed to the fake's StatusCapacidades. I add two rows for this. One is a communication error, which must show "Falha na comunicação com o SCANNER - 4" followed by the error text. The other is a scanner that stopped answering, which must show code 15. In both rows every control stays disabled.

The progress window's button becomes "&Cancelar", and it can never be the default button or take focus. The existing feeder-stop test has to look for the new text. That test also expected no message after cancelling. Now the operator is told "Digitalização cancelada." plus the count of kept pages, so I build that text with a small Interrompida helper rather than repeating the literal. A new test, OnlyItsOwnKeyStopsTheFeeder, drives a slowed ten-page feeder. Each time a page arrives, it sends Space, Return, Enter and Escape to wherever the keyboard would really deliver them: the focused widget of the activated progress dialog, or the dialog itself. The scan must still finish with all ten pages and no message. In a second round, Alt+C after two pages must stop the scan with fewer than ten pages. The pages on disk must match, and the message must carry the right count. Escape is the subtle case, because a QDialog by default rejects on it, so the dialog has to swallow it.

For the watchdog, I set TempoSemResposta to 2, use the sane-lento fixture, and build the real CriaScanner. Once the first page lands, I SIGSTOP the helper, whose pid AuxiliarScanner reports. CapturaTwain must return false well within ten seconds. The stopped helper must be gone, probably checked by EstadoProcesso returning 0. The pages kept must be at least one and fewer than ten, all of them valid JPEGs, and the message must name the interruption. A following single-page scan must then succeed on a different helper pid, which proves the driver respawns it.

Since tests now change SANE_CONFIG_DIR and Config.TempoSemResposta, TearDown restores both, so one test cannot leak a slow config or a short watchdog into the next. PaginasDoDocumento guards against no document being open.

Finally, a window-level test clicks Capturar with multi-page scanning checked. It expects ten pages in the process and ten on disk, an empty SaneMapeado list, and a running helper. That pins down the main promise: the window's process loads no SANE library at all.